The condition templates in pass 9 still build their instruction lines through printf-style formatting into fixed scratch buffers. The rest of the pass's line writing and operand formatting is moving off printf and stdio to a direct line writer, and this file must follow, because the printf-style line entry point is going away. The template reader is also lossy today: it keeps at most four words of 15 characters and drops the rest without notice. The emitted text must stay exactly the same for every template, and any line that overruns its slot must still be flagged.

Today `emit_instruction` splits a template instruction into a local `words[4][16]` array. It copies a word only if fewer than four are already held and the word is shorter than 16 characters, and it silently skips any word that fails either test. It then checks for the bare `H` and `Lo` prologue markers. Otherwise it runs `snprintf` into a local line, mapping each operand through `operand_text`, and hands the result to `emit_line("%s\n", ...)`. The operand names return `const char*`. `status_bit` formats into a static buffer, and the high and low byte names go through `literal_high`/`literal_low`/`int_high`/`int_low`, which return rotating format buffers.

The shared line code is being rebuilt around a line writer: `begin_line`, `add_text`, `add_string`, `add_hex_operand` and `end_line`. It writes straight into the line slot, stops at two bytes short of the slot size, and sets `too_long` when text does not fit, which `end_line` turns into `g_line_too_long`. With `emit_line` gone, this file has to emit through that writer. I want to drop `<cstdio>` here as well, so nothing printf-shaped is left.

The cleanest fit is to turn each template name into an appender, `void (*add)(LineText&, const TemplateOperands&)`, instead of a function that returns text. Each name then writes its operand straight into the line. That removes the static buffer in `status_bit` and the dependence on rotating format buffers. For the status bit I write `%` and the address masked to 0xFFFF through `add_hex_operand`, then a dot and a single digit from `bit & 7`. That digit is always 0–7, so no decimal formatter is needed. For the byte operands I go through the raw values instead of the formatted strings. A literal's high byte is `literal_value(slot) / 256` and its low byte `& 0xFF`, both with `#`. A register pair's low byte is `int_register(slot)` and its high byte is that plus one, both with `%`. I still need to check that this matches what `literal_high` and friends print, especially for values wider than 16 bits, where the high byte can run past four digits.

I don't copy words any more. I read them in place with a small `next_word` scanner over the text and its length, and I compare them against names with a length-aware `same_text`, because the words are not zero-terminated. That lifts the four-word and fifteen-character limits. Every operand goes into the line, and only the slot limit in the line writer can refuse it. This is better than the old silent drop. The prologue check becomes "the mnemonic is `H` (or `Lo`) and no further word follows". I find that by peeking with a copy of the cursor, so the real cursor stays on the first operand.

Edge cases: an instruction that is empty or all blanks has a zero-length mnemonic and still emits nothing. Runs of blanks between words are collapsed, and each operand gets exactly one leading blank, as before. An operand word that matches no name is copied as written. A line that overflows no longer gets truncated by `snprintf`. It is marked too long and still counted, so the driver's handling of large statements keeps working.

Tests should pin down byte-identical output for each template name: `Z`, `C`, `A`, `B`, `R`, the bit word, `hi(A)`, `lo(A)`, `hi(B)`, `lo(B)`, and the label. They should cover both literal and register operands, and literals whose high part exceeds a byte. They should check that `H` and `Lo` expand their prologues only when they stand alone, and that an operand of 16 or more characters is now emitted rather than dropped. Finally, a line that exceeds its slot should set `g_line_too_long` while still advancing the line count.